Stored Boolean columns are read differently in different places. The formula evaluator, printer store, record and settings readers, the contract window, the employee loader and the city-call parser each apply their own rule for text, numbers, blanks and "True"/"False". The same stored value can therefore tick a box in one window and read as false in another. Every reader should follow one project rule that matches the SQL side.

Today StoredTruth in the formula evaluator carries the fullest version of the rule. A real bool is taken as is, and any numeric value is true when it is not 0. For text, it trims blanks only and checks for "true" or "false" in any case. Otherwise it skips leading white space, takes LeadingNumber, and treats a number beyond the double range as true. The other readers are looser copies. Some check only "true" and then toDouble or ParseNumber. The employee admin column uses toLongLong. ReadCityCall returns nullopt for anything without a reading. Each drifts in its own way on "-1", " 1abc", tabs and overflow. I move the evaluator's body into a shared StoredFlag, with ReadStoredFlag for the optional reading, and have every caller use those. I do not pick one of the weaker copies, because the evaluator's version is the one QueryBuilder's SQL CAST mirrors.

StoredTruth still returns nullopt for an invalid or null value before handing off, so SQL null semantics stay as they are. Its header comment changes to describe the new split. The storedTruth comment in the query builder has to point at the new rule instead. Tests should pin a few behaviours: "True" and " false " with blanks, "1abc" as true and "0" as false, "" and "abc" as false, a huge number as true, a native bool, and null giving nullopt from StoredTruth. ReadCityCall still needs a check that it keeps returning nullopt for text without a reading.